Two places separately work out where the image's table pointer says the battle pointer table lies. One is the compare code's check that an image holds the table where the encoder writes. The other is the battle-parameter reader's read-only check. The two should share one definition so they cannot drift apart and always agree on which images can be written back.

Right now ReadWhereEncoderWrites in the compare file calls SnesAddressToOffset on the bytes at kTablePointerLow, kTablePointerHigh and kTablePointerBank, read through its local ByteAt. It compares the result with kPointerTableOffset and also checks that the byte at kBlockBankOffset is kRegionBank. ReadBattleParams does the same pointer decode on its own, indexing the image directly. Two copies of the same rule can drift, and the direct indexing there has no bounds check. I'll move the rule next to BattleRecordCount as PointerTableOffsetIn, with bytes past the image's end read as 0, and call it from both places. After that, this file no longer needs the SnesAddress include.

The bank byte check stays in ReadWhereEncoderWrites, because only the compare path needs it. One thing to check: whether the local ByteAt also reads out-of-range bytes as 0, so that behaviour on short images is unchanged here. A test should cover a truncated image whose pointer bytes fall past the end, an image with the table moved elsewhere, and the normal case. Compare and read-only marking should agree in all three.